Color-keyed blits from a surface that has precomputed transparent runs are still slower than they should be. A typical sprite row splits into many short opaque spans. For each row, the copy does a binary search to find the first visible span, then hands every span to a general memcpy. For a span of a few pixels, that call overhead outweighs the actual copy. Keyed blits are the hottest path when drawing, so I want this inner copy to run faster, and to use wider vector moves on processors that support them. The pixels it writes must not change.

Today CopyKeyedRuns walks the rows of r. For each row it takes the run range from FRuns.RowFirst[row] to RowFirst[row + 1] and uses std::upper_bound to skip runs whose End is at or left of r.Left. It then clips each remaining run to [r.Left, r.Right) and memcpy's the span from FPixels into dst. The logic is correct, but the constant costs dominate. A row holds only a handful of runs, so the binary search adds branching and saves nothing. Each span is short and variable-length, so the memcpy goes through the library's size dispatch.

I'll swap the upper_bound for a plain forward scan (`run->End <= r.Left`), which keeps the same predicate. For the copy, I'll use a small helper that picks fixed-size memcpy calls the compiler can lower to vector moves. Lengths of 16 or more go in 16-pixel chunks, and a leftover tail is handled by one final chunk anchored at the end of the span, which overlaps the previous chunk. Lengths from 8 to 15 use two overlapping 16-byte moves, lengths from 4 to 7 use two overlapping 8-byte moves, and anything below 4 uses a scalar loop. The overlap is fine because source and destination are different buffers, and the overlapping bytes are written with identical values. Every access stays inside [from, to), so nothing is read or written past the clipped span. A length of 0 does nothing.

To get wider moves without raising the build's baseline ISA, I'll move the loop into a free function and mark it target_clones("avx2", "default"), so the compiler builds two versions and picks one at load time. The clone has to be a plain function, not a member, so it takes a small view struct (the Runs pointer and RowFirst), plus the source pointer and stride, all by value. CopyKeyedRuns becomes a one-line wrapper. I'll restrict the attribute to x86_64 and turn it off under AddressSanitizer, where ifunc resolution is probably a problem. The run element type is named TKeyRun here. I still need to check that the run container's declaration matches that name and exposes Start and End as ints.

Tests should compare the output of CopyKeyedRuns against the plain keyed copy on random sprites and rectangles. The cases should include runs of length 1–3, 4, 7, 8, 15, 16, 17 and multiples of 16, plus runs clipped by the left and right edges of r. They should also check that pixels outside the runs and outside the destination rectangle stay untouched.